When a game prints a lot of output at once, for example megabytes during start-up, the game monitor's log window stops responding: it does not repaint, and the player's clicks go unanswered until all of that output has been written into the view. Clicking to clear a long log can also freeze the window for many seconds, which is especially bad under Wine. The log should keep up with heavy output while staying responsive the whole time, and clearing should feel immediate. The line counters, colours and order of the output must stay correct throughout.

Right now the reader threads push each chunk into `queued_chunks` under `game_log_lock` and post `kFlushMessage` only while `flush_posted` is false. On the window thread, `flush_game_log` swaps out the whole vector, resets `flush_posted`, and writes everything it took into the view as one RTF insertion. That gives two bad cases. If the backlog is huge, that single insertion holds the window thread for as long as it takes. If the output is steady, every flush clears the flag, the next pipe read posts again, and the window does one insertion per wake-up, back to back. In both cases a posted message is handled before painting and input, so a busy game can starve the window.

My plan is to pace the insertions. The queue becomes a `std::deque` so chunks can be taken off the front, and each insertion takes oldest-first up to `kAppendBudget`, which is 128 KB of output. It always takes at least one chunk, so a chunk larger than the budget still gets through and the queue always moves. `flush_posted` stays set until the queue is actually empty, so readers stop posting while a backlog is still being worked through. The remaining work goes onto a `WM_TIMER` tick of `kAppendTickMs`, 50 ms, measured from when the last insertion began. I want a timer and not a re-posted message because a timer is only delivered after input and painting. That way a long backlog drains in steps and the player still gets a window that paints and answers. When a reader's wake-up arrives and nothing has been inserted for a full tick, the chunk is shown at once, so a quiet log stays immediate. If `SetTimer` fails, I fall back to flushing directly so output is never lost. `flush_game_log` keeps its old meaning: it drains everything, using an unbounded budget in a loop.

`refresh_game_monitor_title` currently calls `flush_game_log` to pick up chunks whose wake-up could not be posted. Doing that would bypass the pacing, so it should only arm the tick when the queue is not empty. The comment there probably should say the wait is at most one second, which I take to be the refresh interval.

Clearing has two costs. First, the pending chunks should not be drawn only to be deleted. I can take them with `show` false: they still count toward `log_line_count` and `error_line_count`, and the held-back partial lines are dropped. Second, emptying megabytes in place with `set_rtf` is slow in Wine's rich edit. Above `kClearInPlaceLength`, 16K characters, I destroy the view and create a fresh one at the same place holding the empty log. Load and clear then share one helper that creates the view, so the background and initial RTF stay identical. That helper also sets `EM_SETUNDOLIMIT` to 0, because a read-only log never undoes anything and undo records slow every insertion and the next clear.

Some things to watch. `held_back` must be reset on a counted-only clear so a half line does not join onto later output. `append_tick_armed` must be cleared when the tick fires, before it re-arms. `last_append_start` is only touched on the window thread, so it needs no lock.

For tests, I want a backlog from both reader threads at once that is well above one insertion's budget, a few hundred KB. Once it has all been pumped through, the test should check that both counters and their labels match, that every line of each stream appears in its own order, and that each line has its stream's colour. A small `expect_counts` helper keeps those checks short. The benchmark should measure the real path, chunks handed over by two reader threads until they are shown and painted, and it should also check that the cost of one insertion does not grow with the length of the log.